The tests for the older form chooser set up everything by hand. That covers the program folder and test database, an SQLite connection to insert the species types and forms, the document, a host frame, and the view creation and sizing, plus a TearDown that destroys the window. All the other page tests already get this from the shared page fixture. Because of the duplication, the chooser test drifts from how the rest of the suite builds its views and gets harder to maintain. The chooser test should use the same shared setup as the other page tests, and its checks should stay unchanged.

Today ChooseFormTest derives straight from ::testing::Test. It owns a CTestDatabase, a CTovan_splitDoc and a raw CFrameWnd. It points TheProgramFolder at the database folder and opens a CSQLite3DB to run its inserts into old_SpeciesType and old_Form. It then builds a CCreateContext for CChooseForm, sizes the view to 900×600 and calls OnInitialUpdate itself. PageTest already owns the document, the host frame and its teardown, and it has an Exec helper for SQL. The one thing it lacks is a way to create a view that is not a CFormPage: ShowPage casts to CFormPage and calls Leave first. CChooseForm is a plain view, so it cannot use ShowPage.

My plan is to split view creation out of ShowPage into ShowView. ShowView takes any runtime class, creates it through the host frame, moves it to 1000×800, runs OnInitialUpdate and returns the CView. ShowPage becomes Leave plus a cast of what ShowView returns. I prefer this to a second chooser-only helper because the pages and the chooser then share one creation path. With that in place, ChooseFormTest derives from PageTest, calls PageTest::SetUp, inserts its rows through Exec, and gets its chooser from ShowView. The database, doc and host members go away, and so does the hand-written TearDown, since the base already destroys m_host.

A few edge cases need care. The view now comes up at 1000×800 rather than 900×600. The chooser's list and button checks should not depend on size, but I should confirm that. I also set doc.FormTypeID to -1 before the view is created. I'm not sure the base leaves it at -1, and the assertions about which form type goes into the document should start from "nothing chosen". The existing tests stay as they are. The pattern to rely on is that Listed still reports the seeded species and forms, and that IDC_CONTINUE still enables only after a choice.